The filter form of the "Relatorio de Movimentacao por Cliente" report is built by hand in its constructor, one widget after another. Each widget is appended with Coloca in call order, so nothing states which row it sits in. Several sibling station and management reports are moving to filters declared as rows beneath the frame's own. This report should match them. Every filter must keep its current object name, label, length, upper-casing and read-only behaviour. Tab order must still follow the visual order. Where only one branch exists, the branch pair must still hide and the branch name must still show.

Today the TFRlMovCl constructor defines two local lambdas. `par` builds a TCodigoDescricao with a named code field and list. `texto` builds a QLineEdit that is either forced upper-case or made read-only with no focus. Each widget goes through Coloca in sequence, with the hidden EditMatriz label and the two dates created inline. Positions are implicit, so the layout can only be read by tracing the calls. The connection block then loads each list through a `carrega` lambda that returns the record count. It keeps the count from the second branch list, and if that is one it fills and shows EditMatriz and hides both branch pairs.

The sibling reports (TFRlVcCli, TFRlKardex, TFRlLucratividade) are moving to tables of TItemPagina declared into the page returned by FDeclaraFiltrosPosto(PainelFiltros()), with members bound through FLigaMembros. I want this report in the same shape. The plain fields, the hidden label and the check box become a kFiltrosMovCl table with explicit rows and columns. TDefCampo with Tamanho, Maiusculas, SoLeitura and Data replaces the lambda options. The member pointers for the plain fields go into a kMembrosMovCl table.

The code-and-list pairs do not fit TItemPagina, because they need a TCodigoDescricao and later a data load. So I describe them in their own kParesMovCl table. Each entry carries its row, label, object names, length, an SQL function pointer, the two column names and a pointer to the QLineEdit member. I could keep a special-case block per pair, as the old lambdas did, but one table lets a single loop do both building and loading.

Creation order sets tab order, so the two tables must be merged row by row. The loop walks `linha` from zero. On each step it places the next pair if that pair's row matches, and otherwise declares the next table item. It stops once both tables are used up. The rows are branch 0 and 1, EditMatriz 2, clients 3–6, dates 7–8, Moeda 9, Tipo Docto 10, Documento 11 and the check box 12. Every row is taken exactly once, so the order matches the old one, with EditMatriz still right after the branches. Pairs go in column 0 at `filtros.linhaInicial + linha`.

In the loading loop, EditMatriz no longer has a local pointer, so I look it up with findChild<QLabel*> by name. The branch count is taken for each entry whose sql is SqlFiliais. The second assignment wins, which matches the old code's use of the second list. Hiding uses pares[0] and pares[1], which depend on the branches staying first in the table. The loop indexes kParesMovCl by the position in `pares`, so the two must stay aligned. If the connection is missing, the widgets already exist and only the loading is skipped, as before. I still need to confirm a few things: that TDefCampo(...).Data() produces the TEditData that EdDataIni and EdDataFim expect, that Maiusculas matches TCadastroPadrao::ForcaMaiusculas, and that SoLeitura also removes focus.

A test should build the form and check several things. Every old object name should exist with the same max length. Every member pointer (CodEmpresa1/2, CodMoeda, TipoDocto, the client fields, the dates, CodDocto, UmPorPagina) should be non-null and point at the named widget. Tab order should run from branch down to the check box. With a single branch, EditMatriz should show the branch name and both branch pairs should be hidden.